The PSF calibration writes every measured ring's value into the corrected PSF, even when the frame's stars agree with the PSF file within their noise. The result is that a matching PSF gets noise stamped into it, and the repaired star cores move by it. The ring errors are also too small. They come from the scatter of a weighted median over about a dozen stars, some of them saturated stars whose level was itself fitted to the curve. I want honest ring errors, a whole-frame check that leaves the PSF untouched when the curve is consistent with 1, and a correction only in rings that stand clearly out of their noise. The printed curve should show the measured value and mark rings within noise.

Today `combine_profiles` combines the rings in a local lambda. For each ring it takes the weighted median of every star's ratio over its level, and sets the error to the larger of the weighted median's scatter and `kMedianEfficiency / sqrt(weight_sum)`. It then puts the saturated `wings_only` stars on the curve's level using the well-measured rings, and combines again. Each ring that passes `well_measured` keeps its `c` as it stands, so a ring 1 % off 1 with a 1 % error gets corrected just like a ring 20 % off.

There are two problems. The first is that the error is understated. A weighted median over a few stars can agree with itself by chance. On top of that, the saturated stars' levels are fitted to the same curve, so their uncertainty never reaches the far rings they dominate. The second is that nothing asks whether a deviation from 1 is real.

To fix the error, I will bootstrap the whole combination, levels included. The lambda captures locals and cannot be rerun with a resampled set of stars, so I will make it a free function, `combine_rings`. It takes a per-star `count` (all ones for the real data, multiplicities for a replicate) and returns the values, errors, star counts, the number of wing stars and the rings that set the wing levels. It takes `level` by value, so each replicate sets the wing stars' levels afresh on its own curve. `bootstrap_spread` will resample only the calibration stars. The saturated stars stay in every sample: there are only a handful of them, and a bootstrap over them would be mostly chance. Their uncertain part, their level, is already redone per sample. I will pass the full fit's `level_rings` into every replicate, so the rings that anchor the wing levels do not change from sample to sample. The spread is half the 16th to 84th percentile range, which resists a few wild samples. A ring needs finite values in at least half of the 200 replicates to get a spread. The random generator is `std::mt19937` with a fixed seed, so a frame always gives the same curve. The ring error becomes the larger of the scatter error and the spread. Because `well_measured` is evaluated on the widened error, some rings may drop to filled.

For significance, I first test the whole curve. I sum ((c − 1)/error)² over the measured rings with a positive error. I compare the sum with the 99 % point of chi-square, using the Wilson–Hilferty cube approximation with `kCurveSignificanceZ`, in a new `chi_square_limit`. If the curve is consistent, every measured ring is set to 1. Otherwise a ring keeps its value only when |c − 1| exceeds `kRingSignificance` times its error. All of this happens on the stars' own level, before the normalisation of the total light. With zero counted rings, `consistent` stays false, but then no ring is measured anyway.

The pre-gate value goes into `c_measured` and is scaled by the same normalisation as `c`, so the printout can show both. The header needs the new constants and fields: `c_measured`, `significant`, `chi_square`, `chi_square_rings` and `consistent`. `show_calibration_curve` needs a "measured" column and a "(within noise)" mark. The calibration step should probably report the chi-square too. The gap filling between measured rings probably now interpolates from gated values of 1, and that is what I want.

Tests should build stars whose ratios scatter a few per cent about a known truth while each star claims a tiny error, so the ring errors must come from the scatter and the bootstrap. Twelve stars at 3 % scatter give ring errors near 1.1 %. Three cases should hold. A truth of 1 must give `consistent` and every `c` equal to 1. Heavier wings must be applied, with the inner-to-outer ratio near 0.8/1.1. A clear step beyond 8 pixels must be corrected while a 1 % bump at 6–7 pixels is gated to exactly 1.